The simulator's stderr trace describes telegrams in its own terse shorthand, for example "write   @1 reg 5 V_SOLL := 1000". The host tool's tracer decodes the same telegrams as "read motor 1 register P_SOLL (3)". Because the two read differently, logs are hard to compare side by side. The simulator's trace should describe each telegram in the same words the host trace uses.

Right now the simulator's motor handler builds its own description. It pads a kind word ("read", "write", "safe" and so on) and follows it with "@addr". Register names come from a local RegisterName lookup over the catalogue tables. Group telegrams get a separate "group   ... reg ... =" format. The host side has a DescribeTelegram of its own. So the two texts drift apart, and the register table logic is duplicated. Rather than tweak the simulator's Fmt strings to imitate the host, I'll move DescribeTelegram into the qelcomm library. The tool then re-exports it through a using-declaration, and the simulator calls it on the telegram's raw bytes.

The simulator's own annotations still get appended after the description: bytes returned, fault tags, "no motor", "applied by:". The big flag should follow the addressed motor's table when the motor exists. Group telegrams use the standard table. Malformed group layouts still need a description, followed by the "bad layout, ignored" hex. In the PTY test, the trace expectations should pin the new wording, including "register V_SOLL (5) = 1000" followed by the existing fault suffix.